The test DV camcorder's video pins connect and describe their formats, but they never deliver anything. A running pin just sleeps and reports there are no more items. This means the DV graph tests only show that the graph builds. They cannot show that preview actually renders frames or that a native-format (interleaved) recording contains real, in-order frames. The simulated camcorder's DV video and interleaved pins should stream genuine PAL DV frames at the camera's frame rate, each carrying a readable frame number. Tests can then check rendering and recorded frame continuity the same way they already do for other sources.

Today both `CDvVideoPin` and `CDvInterleavedPin` answer `FillBuffer` with `NothingToDeliver`, which sleeps 5 ms and returns `VFW_S_NO_MORE_ITEMS`. The comment above it says the pins describe formats and connect, and the tests using them don't stream. That was fine while the DV graph-building test only inspected filter names and media types. I now want the camcorder test to check that the display renderer has rendered at least three frames during preview. I also want it to read frame codes back from the recorded file and expect them to be consecutive. Neither check can pass while the pins produce nothing. The program-stream pin can keep `NothingToDeliver`, so I'll narrow that comment to say only that pin is still silent.

I need real dvsd payloads, because the downstream DV Codec has to decode them for preview. The recorded file also has to carry pictures whose frame numbers can be recovered. Hand-building DV bitstreams would be absurd. The project already has a video encoder in `writers/EncoderCore.h`, and `AV_CODEC_ID_DVVIDEO` is a codec it can open. So I'll feed it RGB24 at PAL DV geometry, with `frameTime` set to the DV frame interval and `keyFrameRate` of 1. Every DV frame is intra anyway. For the picture content I'll use `tools::PaintCodedFrame` from `tools/FrameCode.h`, the same frame-code scheme the tests' `Codes`/`ExpectConsecutive` helpers presumably decode. I'll wrap the frame number modulo `kMaxFrameCode + 1` so a long run doesn't overflow the code range.

Both pins need identical behaviour, so the logic goes in one small class, `DvFrameMaker`, and each pin owns one. The encoder opens lazily on the first `Fill` rather than in the constructor. That way, if opening fails, the failure comes back as an HRESULT on the streaming thread instead of breaking filter creation. `Restart` closes the encoder and zeroes the counter. Each pin calls it from `OnThreadStart`, so every run of the graph starts at frame 0 with a freshly opened encoder and a fresh pacing clock. A preview-then-record sequence therefore doesn't carry stale timestamps across runs.

Pacing matters. A real camcorder delivers at 25 fps, and an unthrottled pin would flood the graph and make the recording length meaningless. I'll keep a `steady_clock` deadline, sleep until it, and advance it by `frameInterval / 10` microseconds. REFERENCE_TIME is in 100 ns units, so that is exact.

There are a few edge cases. RGB24 in a DirectShow type is bottom-up, so I'll mirror the QImage before copying its rows. I'll copy row by row with `memcpy` because QImage scanlines may be padded. The encoder callback must not overrun the sample, so a packet larger than `GetSize()` returns E_FAIL. Zero bytes written is also a failure. On success I'll set start and stop times from the frame index, the actual data length, and the sync point. `CDvVideoPin` currently relies on the base class's buffer size. I'll give it the same `FrameBufferSize` override (`kPalDv.frameSize`) that the interleaved pin already has, so the allocator hands out full DV frames.

The test should wait, with a bounded polling loop, for `FramesRendered()` on the display's `CVideoRenderer` to reach 3 during preview. Next, it should record natively for a while, then decode the codes from `GetLastRecordedFile()`. It should assert at least three were read and that they are consecutive. That pins down both the frame pacing and the numbering continuity across the interleaved path.